When the editor closes while the plugin's update check or update download is still running, the HTTP request keeps going. Its completion and progress callbacks can then fire into a module that is already shutting down, touching updater state and showing dialogs after the tools are gone. The demo downloads have the same problem. On editor shutdown, any running update or demo request should stop without calling back. The update and demo state should also reset, since it is meant to last for one editor run only.

Right now FPluginUpdates::Check and Download each create a request, bind lambdas that capture `this`, and call ProcessRequest. The singleton then keeps no handle to the request, so nothing can reach it later. The completion lambdas clear bChecking or bDownloading, set Status and Progress, and may call ShowMessage or Stage. The download also binds a progress handler, and possibly a header handler, before the completion binding. ShutdownModule only resets the tools window state. A request still in flight therefore outlives the module and calls back into it.

I will keep the running request in a CurrentRequest member. I set it just before ProcessRequest and clear it in four places: in each completion lambda, and on each path where ProcessRequest fails to start. A new Abandon method then unbinds the completion, progress and header delegates before it calls CancelRequest. The order matters. Cancelling while still bound would probably fire the completion with a failure, and that would pop the "could not download" dialog during exit. After that Abandon resets the whole object to a default instance, which matches how ShutdownModule already treats the tools window state. FDemoDownloads gets the same Abandon method. It already has a CurrentRequest and a Cancel, but Cancel is user-facing and probably lets callbacks run, so I don't reuse it. ShutdownModule calls both Abandon methods and needs the demo and updater headers included.

A test should start a check or download, call Abandon, and assert three things: no completion callback or message fires, CurrentRequest is null, and the flags are back to their defaults. A second case is Abandon with no request running, which should only reset the state.